Every screen the game opens nests one native call deeper, so long menu sessions consume stack, and sanitized or unoptimised builds need far more than the default stack to reach the open-screen bound. The depth of open screens should no longer depend on native stack size.

Today each screen routine, such as OnePlayerQuiz, AwardPoints and TwoPlayerQuiz, is a plain void function. It holds an OpenScreen guard for the depth count and calls the next screen directly. Nesting therefore grows the native stack with every choice. The MaxOpenScreens bound of 10,000 fits within an 8 MiB stack in every build except an unoptimised sanitized one. The old notes say an unoptimised sanitized build needs more than 8 MiB. Raising the stack size or lowering the bound would only move the limit, so I'm turning screens into coroutines returning a Screen type. Their frames then live on the heap, and the native stack stays that of one screen at any depth. Callers co_await the screens, and reads like ReadNumber, ReadWord and ContinuePrompt become awaitable too.

This header has to include navigation.h for Screen. navigation.h then forward-declares ProblemKind rather than including quiz.h, which avoids a cycle. The menu file needs quiz.h directly. Each definition drops its OpenScreen guard and co_awaits inner screens. In TwoPlayerQuiz, TakeTurn and Congratulate fold into the loop, because a helper that awaits would itself have to be a coroutine. Behaviour must stay the same. A last guess is kept when a read yields nothing, and play goes on after an invalid continue choice. Tests should pin these down, along with TooDeepMessage and exit status 1 when the bound is passed.